When a model header logs an error, the line names it by its bare last path step. The unnamed-MoBase and class-mismatch messages read "Mave/MoBase.h#47" and "Mave/MoBase.h#185", which neither match the real header path nor tell you where under the headers it lives. Headers should appear in log lines by their path from the headers' root, for example "Mave/mave/storage/MoBase#185". All call sites should spell this the same way. Source files and other paths should keep showing only their last step.

Today `LoggerStream::baseFilename` returns whatever follows the last '/'. The MoBase sites pass "mave/storage/MoBase.h", so the line reads "MoBase.h", and the ".h" does not match the header's real name. The ClassName code has its own spelled-out "platform/mave/include/mave/ClassName", which would be cut to just "ClassName". Each caller writes its path by hand, and the function throws away the part that would locate the header. So fixing the strings alone will not help.

I want one prefix for header paths so every caller passes the same full form, e.g. "platform/mave/include/mave/storage/MoBase". Then `baseFilename` recognises a model header by the segment "include/mave/" and returns what follows "include/", which gives "mave/storage/MoBase". Anchoring on just "mave/" is the obvious shortcut, but it is wrong. A source path like "/src/platform/mave/src/Model.cpp" contains "mave/" too and would come out as "src/Model.cpp" instead of "Model.cpp". The "include/" part is what tells a header apart.

There are a few edge cases. The match must start the string or follow a '/', so a directory like "xinclude/mave/" is not taken. "mavex/" must not count, which the trailing slash handles. If the segment appears more than once, I take the last match so the returned path is the innermost one. A null path still yields "" and a path without a slash is returned whole.

The MoBase log calls and the ClassName constant move to the shared prefix. The ClassName assertion text probably needs a look to confirm its expectations still hold. Tests should update the two MoBase expectations and pin `baseFilename` with relative and absolute header paths, a source file under a "mave" directory, a "mavex" lookalike, and the plain cases.